When an order is calculated with "use the offcut base", its plan counts on offcuts from the base, but nothing holds them for it. A second order calculated before the first one's ledger goes in sees the same pieces as free and plans around them too. Then one of the two plans cannot be cut as laid out.

A calculation should hold the base offcuts its plan uses for that stored order. Other orders should see only what is free. `offcut list` should say what is reserved, for which orders, and what is free, and `offcut release KEY` should give an order's reservation back. While nothing is reserved, the list should print exactly what it prints today, so existing scripts keep working.

Today `offcutList` reads `s.offcuts.rows(*id, OffcutOrder::ByNumber)` and prints `offcutBaseJson` of those rows, with nothing more. Parsing an order key typed on the command line happens only inside `storedOrder`. It calls `key.toInt`, checks `zakazNo < 1`, and prints "Укажите ключ заказа (первый столбец «order list»)." A calculation reads the base as if every piece in it were free. Two orders that both want the same offcuts get plans that both use them, and nothing marks the conflict until one plan reaches the workshop.

The storage side is meant to gain stock rows: each base row comes with the amount reserved, the orders that reserved it, and what is free. It also gains a `release` for a single order. On the CLI I make `offcutList` read `stock` instead of `rows`. It still builds the array with `offcutBaseJson`, so the base's own keys stay as they are. Only when at least one row has something reserved does it add `Reserved`, `Orders` and `Free` to each row. I could always print the three fields, but that would change the output for everyone who never reserves anything. Printing them conditionally keeps the plain list byte-for-byte unchanged. I also pull the key check out of `storedOrder` into an `orderKey` helper. That way the new `offcut release` verb rejects a bad key with the same message, and `storedOrder` uses the helper too.

Reserving must not change the base's own count. A reserved piece is still in the workshop, so `Add_Count` stays as added, and only `Free` goes down. The pieces leave the base only when the ledger of that order's plan is consumed. That consumption should drop the order's reservation along with them. Otherwise the list would show a reservation for pieces that are gone. Releasing an order that holds everything should bring the list back to the unreserved form, and the test should compare that output as an exact string. A key like "x" should exit with code 1 and give the order-key message.

The second order is the case that matters. Once the first order holds both pieces, the second order's calculation should find nothing free, plan on standard sheets, and reserve nothing. Its run must not disturb the first reservation. After a release, the same second order should pick up the pieces. After its ledger is consumed, recalculating the first order finds the row gone and leaves the list empty.

Other pieces move with this. The calculation has to reserve through a hook and lay the plan out again when another order took a piece first, giving up after a bounded number of rounds. The base dialog in the window needs columns for the reserved amount, the orders and the free amount. A repair should probably release reservations older than a limit and report which orders it released, so forgotten reservations do not hold the base forever. The verb table also needs an entry for `offcut release`.

The CLI test walks through all of this in one place. It adds a material and two 600×400 pieces, then imports two orders whose parts fit them, and calculates with `use_offcut_base`. It reduces the first listed row to "reserved/free@orders" and checks that `Add_Count` stays 2 throughout. The run covers the first order reserving, the second finding nothing, the release restoring the exact old output, and the bad-key error. It then covers the second order reserving after the release, its consume emptying the base, and a later calculation of the first order finding nothing. The test runs under every backend parameter of `ReferenceCli`.